When spliceStamp declines to stamp a page, it returns nothing and the caller falls back to the full re-encode path with no way of knowing why. Callers need an optional way to learn the reason for the refusal, without changing behaviour for existing calls.

Today spliceStamp runs stampScan. If the outcome is TablesTooSmall, it runs again with standard tables. Any outcome other than Done becomes std::nullopt. The Outcome enum sits in an anonymous namespace, so callers can't get at it, and the optional throws the cause away. I'll add a trailing pointer parameter that defaults to nullptr in the header. That keeps every existing call site compiling, and a caller that passes nothing gets exactly today's behaviour. I'm choosing this over changing the return type, which would touch every caller.

For now I'll only write None on Done and Unspecified for everything else. The real mapping from each Outcome to a public reason can come later, once the refusal header holds finer values. The write happens after the retry, so the reason reflects the final outcome and not the first TablesTooSmall. A test should check three things: a successful splice sets None, a refused page sets something other than None and still returns nullopt, and a null pointer is tolerated.